Every mxi function turns a failure into a bare 0 and shows nothing. A C caller cannot tell a refused password from a missing file, a run that gave no result, or a call from another thread that can never be served. There is a worse case. Such a cross-thread call may wait forever when the application object's thread has ended or never runs its event loop. Callers need a per-thread way to learn why their last call failed, and cross-thread calls that cannot be served must fail promptly instead of hanging.

Today the header promises only a 0 (1 for mxiEof) on failure and nothing else. The implementation swallows the reason: for example, bringUpServer catches everything with a bare catch (...) and only sets g_bringUpFailed. A call from another thread is queued to the server's thread and waits with no bound. If that thread has ended, or was never seen running its event loop, the caller waits forever. I want a thread_local reason text, set wherever a call fails and cleared when a call succeeds, and exported as mxiLastError(buffer, bufferSize). It must be per thread, because calls can come from several threads and one global would mix their reasons. The copy cuts at bufferSize - 1 bytes on a UTF-8 character boundary and always ends in a zero. It returns 0 and writes nothing for a null buffer or a size below 1.

For the hang, I mark the server thread as ended through a thread_local destructor. I note that its loop was seen through the dispatcher's awake and aboutToBlock signals. When the server was made by the query program and not here, I count its loop as seen. A call then fails at once when the thread has ended, and after two seconds when the call is not taken and the loop was never seen. The header comment has to say all this. The export-list test gains mxiLastError. New tests should pin the reason texts for a refused load, a missing file, an unknown query name, and a run that does nothing; an empty text after a success; the cut and no-write cases; and both unservable-thread modes.